Any program can post our tray icon's callback message to the main window. Today a forged left-button release restores the hidden window, and a forged right-button release pops up the tray menu, even though the user never touched the icon. The icon should act only on notices the user could actually have caused. A real click or menu key must keep working.

Right now OnTrayCallback trusts lParam. Without NOTIFYICON_VERSION_4 it is the mouse message. WM_LBUTTONUP while the window is iconic calls RestoreFromTray. WM_RBUTTONUP copies on_command_picked_ and runs TrackTrayMenu. Nothing checks where the message came from, so any sender of the callback message gets those effects. I'll gate each branch on a plausibility check that lives in a new tray_notice_check-win32.h. PointerOnTrayIcon(window_, data_.uID) asks whether the cursor is over our icon. Before version 4, though, the shell also reports the keyboard menu key as a right-button release. So the right branch must also accept the case where the notification area has keyboard focus. The left branch still returns 0 when the check fails, so a rejected notice doesn't fall through to anything else. The class comment in the header needs updating to say this.

Tests have to move the real cursor onto the icon first. Shell_NotifyIconGetRect gives the icon's rect, and Wine's tray window is a fallback because Wine cannot report the rect. Once the pointer sits on the icon, the shell's own mouse-move notices reach the window too. So the recorded callbacks can't be asserted empty anymore; the test should count only WM_LBUTTONUP.